The sources don't follow one layout. Function bodies open with the brace on its own line, one-line helpers such as `Verdict` sit on a single line, and many statements run past the width the rest of the project keeps to. That makes diffs noisy and review harder, and every edit risks a formatting argument. The whole code base, including this benchmark program, the statistics window, the headless commands, the chart printing and the tests, should share one consistent style. Behaviour, output text and timings must not change at all.

This program benchmarks the tool against awk. It writes a test file of ten days of one-second readings, times `stats`, `stats --json --above 5.9` and `export` against an awk one-liner, and prints whether each target is met. None of that logic needs to change. What needs to change is how it is laid out. `Now`, `Measure`, `Best`, `WriteFile` and `main` each put their opening brace on a line of its own. `Verdict` is squeezed onto one line. Several statements are far wider than the rest of the code: the `QDateTime::fromSecsSinceEpoch` call in `WriteFile`, the `Best` calls for `json` and `exported`, and the long `printf` calls.

The cause is probably that the files were written before a single formatter configuration was agreed on, or under a different one. Fixing this file by hand would leave the others drifting apart again. So I want to run one formatter configuration over every source and test file in the same change: attached braces, no short functions on one line, and a narrower column limit. The other files get the same treatment. That covers `LimitOf`, `ReadListRows` and the `StatisticsWindow` constructor, `ReadDataFile`, `RunStats` and `RunExport`, `DrawSeriesChart` and `PrintStatistics`, and the test helpers `Contents` and `Figure`.

I could reflow only the lines that bother me and leave braces alone. That saves nothing, though, because the next tool-driven reformat would touch them anyway. Doing it in one sweep keeps history readable: this change is formatting only, and later changes carry only logic. Reviewers can confirm that the result is whitespace and line breaks and nothing else.

The risky spots are string literals. The `printf` format strings have to stay byte for byte the same, because the benchmark's printed columns are aligned by the spaces inside them. Where a call no longer fits, the right break is after `std::printf(`, with the format string moved whole to the next line. The string must not be split. The awk program is already two adjacent literals. It may be re-indented, but its text, including the `NR > 1` guard and the `END` block, must stay the same. The `-F\t` separator must stay intact too. The `for` over the caption names in the statistics window also only wraps. The list of captions and its order must not change.

Some things are worth checking that a formatter cannot break but a careless hand edit could. The `utc < changeUtc ? 7200 : 3600` offset must stay, since it is what makes the repeated hour appear twice. The argument order of every `Best` call must stay as it is. The comments have to stay attached to the code they describe.

To test it, I build everything and check that the compiler has no new warnings. Then I run the existing unit and GUI tests, which should pass unchanged, since they compare figures and file contents that formatting cannot affect. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Diffing with whitespace ignored should show nothing except the opening braces, the `Verdict` body and the wrapped statements moving lines. Running the benchmark once should print the same report layout as before.